When an edited value is written on-line to the drive, the read-back accepts too much as confirmation. If the drive keeps the written value times the row's gain, times 100, or another word with the same exponent value, the write counts as done. The cell keeps the new text and no error is logged, even when the drive really holds something else. A write should be confirmed only when the drive holds exactly what was sent, or when the row's own reading shows the kept word as the value written. Otherwise the cell should get its old texts back and an error line should be logged.

Today `ReadBackMatches(read, wanted, gain)` accepts several cases. It accepts an equal word, and for a negative value it accepts an equal low 16 bits. Failing those, it converts both words through `ExponentWordToText` and `TryStrToFloat`. It then accepts equal exponent values, the read value equal to the wanted value times `gain_`, or the read value equal to the wanted value times 100. `OnlineWrite::Confirmed` calls it per register and fails on the first mismatch. So if 7 is written with a gain of 10 and the drive then keeps 70, that counts as confirmed, and so does 700. The same holds for a word that happens to share an exponent value with the one written, such as 0x8000 against 0.

The cause is that these guesses do not depend on the row. The multipliers and the exponent comparison are fixed rules that apply to every row, whatever form the row is actually read in. Only the row's own codec knows whether 70 in that register means the same thing as the 7 the user typed. The comm layer cannot know that, so it should stop guessing.

I will cut `ReadBackMatches` down to the strict case, which drops the `gain` parameter and the exponent helpers and their includes. I will also ask the host through a new pure virtual, `ReadsAsWritten(request, read)`, on `OnlineWriteHost`. `Confirmed` will collect every read value, masked to 16 bits, and track whether all registers matched strictly. When they did not, and the target is not a coil, it hands the collected words to the host.

I could keep a gain-aware rule and just tighten it, but the gain is only one of the ways a row can be read. The right place to decide is `ParameterEditing`, through the row codec of the written row's form in the connected unit's descriptions.

There are a few edge cases. Coils never go to the host, because a coil word has only one reading. Read-backs the strict check already accepts in full never reach the host either, so the host is consulted only on a real difference. The loop stays bounded by both `request_.registers` and `ModbusMaster::kResultCount`. The existing early `return false` inside the loop is left alone. `gain_` probably loses its last use in `Confirmed`, so I should check whether it still serves anything. Any other implementer of `OnlineWriteHost` now has to provide the override, and that needs a look across the project.

The unit table should pin down that only the written register matches. It should cover 7 against 7, plus 8, 70, 700, and 0x8000 against 0, all rejected, and the low-word match of 65524 against -12. The end-to-end test should use a fake host whose answer the test sets. It should write 7 to 40351 and wait until the drive holds 7, then set holding register 350 to 70 before the read-back. It should check that the host was asked with exactly {70}. When the host says no, there should be one error line and the cell should be restored to "2 5 1,2 12". When it says yes, there should be no error line and no restore. The delay should be long enough that the change lands between the write and the read-back.